When a picture is replaced on disk after being shown, the photo view can mix up the old and new pictures. A later fit that needs more pixels than were decoded may quietly reuse stale data. It should instead notice that the file changed and fail cleanly.

The photo view loads a picture and decodes it at a scale fitted to the display area, so a small fit such as 104 by 104 probably keeps only a reduced decode. When a larger fit later needs more pixels, the view goes back to the file and decodes again. If the file was swapped meanwhile, here for a 640×480 JPEG in place of the 800×600 one that was loaded, the new decode would be paired with state kept from the first picture. The dimensions and crop limits would then describe a different image. The view has to compare what it reads now with what it loaded, and it should throw FileError rather than mix the two.

The test pins this behaviour down. It loads an 800×600 picture with LoadMadePicture, fits it small, overwrites p.jpg with a 640×480 JPEG, and expects FitAndShow(1004, 704, true, true) to throw FileError. A large second fit is needed so that a fresh decode actually happens. The check in the view itself probably still needs a look to confirm that it compares the stored size against the size it decodes.